The app's startup creates the order and the saved-order lists, but nothing talks to the cloud yet. QML has no cloud data object to read from. When a new catalogue arrives from the cloud, the order's choice lists are not refreshed, so users keep seeing stale options. The cloud controller should be wired in as a long-lived controller. It should be exposed to QML under the names the interface expects, `vexaData` and `cloudComms`. A catalogue update should refill the order's choice lists.

Today runLattica builds the VexaOrder and then the SavedOrders. A comment there says the cloud controller belongs between them but has not landed yet. The order, the common properties and `_myOrder` are registered on the engine's root context. At shutdown the engine is reset first, then the saved orders, then the order. I'll create a CloudComms right after the order and pass it the order pointer, since it depends on the order. Resetting it before the order at teardown means it never outlives the object it points to. For that reason I'll add cloud.reset() between savedOrders.reset() and order.reset().

To react to new catalogues I'll connect CloudComms::catalogueUpdated to a new public slot on VexaOrder, reloadCatalogueControls, which just calls refillChoiceLists. The order could instead watch the cloud object itself, but connecting here keeps the two classes decoupled and puts the wiring where the lifetimes live. The same object goes into the root context twice, as `vexaData` and `cloudComms`, because QML probably refers to it under both names. I'll update the comment to describe the order. A test should check that emitting catalogueUpdated refills the order's choice lists, and that the app shuts down cleanly with the cloud torn down before the order.